The SDL display code and a few neighbouring sources no longer match the project's clang-format style. Continuation arguments of several calls through the loaded SDL function table sit six columns left of the opening parenthesis they belong to, and a couple of statements run past the column limit. Running the formatter rewrites these files, so a format check fails and any real edit to them picks up unrelated whitespace noise. The sources should come out of clang-format unchanged, with no change in behaviour. The hand-laid-out SDL function list should stay as it is.

In the display source, calls into SDL go through the accessor, as in Sdl().SDL_CreateRGBSurfaceWithFormatFrom, Sdl().SDL_CreateTexture and Sdl().SDL_UpdateTexture. Their wrapped arguments are aligned as though the call began six characters further left, which is exactly the width of "Sdl().". The texture upload in the presenting path is one line past the limit, and so is the SDL_RenderSetLogicalSize call guarded by `if (n.renderer)` in the full-screen toggle. None of this affects behaviour. The trouble is that clang-format disagrees with the file, so a format check complains and every future edit nearby drags in reformatting.

The fix is to let the formatter decide and take its output. I will not hand-align the arguments to some other taste. Wrapped arguments go under the first argument after the opening parenthesis. The over-long SDL_UpdateTexture call breaks before `w * 4`. The guarded SDL_RenderSetLogicalSize call moves onto its own indented line under the `if`, without braces, because that is what the formatter emits. Another option would be to shorten the calls, for example with a local reference to the function table. That changes code for the sake of layout and is out of scope here.

The same reformat touches neighbouring files, and one spot needs care. The WYN_SDL_FUNCTIONS X-macro list is packed by hand, several entries per line, with aligned backslashes. The formatter would reflow it into something much harder to scan. I will fence that list with `// clang-format off` and `// clang-format on` rather than accept the reflow. Elsewhere I accept what the formatter produces. The backslashes of WYN_SDL_BIND get realigned. The audio-device warning's fprintf gets rewrapped. The empty `while (waitpid(...) < 0 && errno == EINTR)` loops collapse to `{}`. A long shell-command concatenation in the test runner reflows.

The main risk is changing meaning by accident. The edge cases to check are the macro continuations, where a lost backslash would break the build. I also want to confirm that the fprintf arguments and their order are untouched, and that the string pieces of the shell command concatenate to the same text after rewrapping. The `if` without braces around SDL_RenderSetLogicalSize still governs only that one statement. The empty loop bodies keep their retry-on-EINTR meaning.

No new test is needed. The guard is that the project builds as before and the existing display, audio and runner tests still pass unchanged. Running clang-format over these files afterwards should produce no output changes. If the project has a format check in its build or CI, that check should now pass for these files; that still needs a look to confirm.